Loading a handheld drawing looks up its side file through a single shared, program-wide folder setting. That setting is also what tests have to save and restore. Callers should instead say which side-file folder to use for each load. Then separate conversions and tests stop depending on hidden shared state.

Today LoadHandheldDrawing takes only the database path, the model and the geometry precision. It calls ReadSideFile with just the path string and compares the result to 0. Which folder the side file comes from is decided elsewhere, through a shared SideFileFolder setting. The tests show this: they overwrite it in SetUp and restore it in TearDown. I want the folder to be an explicit parameter, as a string_view placed after the path. The obvious alternative is to keep the global and document it, but the converter is moving toward a ConversionContext that carries the folder, the model and the units. Passing the folder down matches that move.

ReadSideFile now takes the folder first and returns a SideFileStatus. So the check becomes "not SideFileStatus::Ok or not whole", and either case falls back to the database. The header comment and signature change too. Every caller needs the extra argument: ConvertPdbToDxf, the conversion-run test, and the LoadFiles tests. Tests should confirm three things. A whole side file in the given folder wins. A partial side file gives way to the database. When neither is readable, the previous model is kept.